Two field reads misbehave. Time and time-stamp columns written by another program can hold a time of day outside one day. Today a time column then reads as a negative or overlong time, and a time stamp's date silently shifts. Such values should read as null, so no impossible value reaches the application.

Asking a text, wide-text, enumeration, link or GUID field for a number (AsLargeInt, AsFloat) should raise "Cannot access field '<name>' as type Integer" before any value is fetched. A null field should keep reading as 0. Both behaviours need tests.

In GetFieldData, the dtTime case divides ReadTimeTicks by 10000, casts straight to int32_t, copies the result out and always returns true. A two-byte column storing 1440 minutes therefore becomes a full day of milliseconds. A stored -1 becomes a negative time. A four-byte or eight-byte value can even wrap in the cast. The dtDateTime case combines the day number with the stored time and only requires a valid date code and a non-negative total. A time of day of a whole day or more therefore moves the stamp onto the next date. A negative time just moves it back, as long as the total stays non-negative. Our own writer never produces these values, but files written by other programs can.

For the fix I keep the tick quotient as int64_t and accept it only in the half-open range from 0 to kMsPerDay. Outside that range the buffer gets 0 and the call returns false, so the field is null. That matches how the dtDateTime and date-code cases already report invalid data. For time stamps I add the same range test on the time part next to the existing validity and ms >= 0 checks. I could clamp or take the value modulo a day instead, but that would invent a time nobody stored. Null is the honest answer and fits the existing convention. The header comment on GetFieldData should say this.

The numeric accessors have a second problem. GetInt64 hands GetData an 8-byte buffer. A string, enumeration, link or GUID field fills more than that, so the read goes past the buffer before the switch on FDataType even rejects the type. I check the type first. If it is neither an integer type nor ftBoolean, a null field returns false, which keeps the zero result. Otherwise it raises AccessError(u"Integer"). The null test has to come before the error so that a cleared GUID still reads as 0. The accessor comment in the TField class should describe the refusal and the null-reads-as-zero rule. The test expects AsFloat to raise the same Integer message, so I need to check that AsFloat probably routes through GetInt64 for these types. Subclasses that parse text on their own are not affected.

The time tests write raw bytes little-endian through SetFieldBytes, using the column width: 2 bytes for minutes, 4 for milliseconds, 8 for time shifted left 32 bits over the date code. At level 6 a presence byte of 1 goes first when the field buffer is longer than the width. The minute column needs 1439 (present, 1439 times 60000 ms), 1440 and -1. The millisecond column needs 0, day-1, day and -1. The stamp column needs day-1 on 1 March 2000, day, a negative time, and INT32_MAX with the last date. That last case checks the time range on its own, whatever the date does.

For the present stamp I also check that Date equals EncodeDayNumber(2000, 3, 1), which shows the date is not shifted. The date code is year times 512 plus month times 32 plus day. Each row appends, checks IsNull, checks AsTimeStamp().Time when present, then cancels.

The numeric test fills S, W, E, G and L with values longer than eight bytes where possible, such as a twenty-character text and a full GUID. It expects both AsLargeInt and AsFloat to raise the exact message for each field. It then clears G and checks that both accessors return zero.